Building the tests with shadowing warnings turned on produces a warning at every parameterized test suite whose name-generator lambda calls its parameter `info`. The test build should compile cleanly under those warnings, with the generated test names unchanged, so that real warnings are not buried.

Each INSTANTIATE_TEST_SUITE_P in the test files passes a lambda such as `[](const testing::TestParamInfo<CodeCase>& info) { return std::string(info.param.name); }`. The macro probably expands into its own function that takes a TestParamInfo parameter also named `info`. That would explain the shadowing warning: the user lambda's `info` hides the outer one. The lambda works correctly. The only cost is the noise.

I would rather rename the lambda parameter than suppress the warning or change the macro usage. I'll use `testCase` everywhere so every test file reads the same. That covers the edition-code cases, the read-only skin cases, the fix-run faults, the language data and the `auto` lambdas. Where the longer name pushes a line past the formatter's width, I'll rewrap it. Only the spelling and layout change, so the generated test names stay identical. No new test is needed. A build with shadowing warnings enabled should come out clean, and the existing test names should still be listed as before.